Tests built on the shared simulated-bus fixture need a way to let a span of simulated bus time pass, or to wait for a condition bounded by simulated time. Timing-sensitive tests, such as a late first log page, should behave the same however fast the simulation runs.

The fixture already has waitUntil, which polls a predicate for a limit that I read as real milliseconds. The devices, however, answer in simulated time, read through m_bus->now(). A real-time bound says nothing about how much bus time has gone by. I want two protected helpers in the shared rig. One takes a start point from m_bus->now(), adds ms, and waits until the bus clock reaches that end. The other waits until a std::function condition holds or that simulated end is reached. Both keep a real-time limit, defaulting to 120000, as a guard in case the simulation stalls. That needs the <functional> include.

The conditional helper has one subtle point. It should not return waitUntil's result, because that is true as soon as the deadline passes. Instead it checks the condition once more and returns that. A run out of time then reports false, and a condition that becomes true at the deadline still counts. The condition runs many times, so it must be cheap and free of side effects. Tests should pin down that the plain wait returns only after the bus clock has advanced by at least ms. They should also check that the conditional wait returns false when the condition never holds.